The trace test harness can only start a simulated unit with a fresh, fully erased internal flash. So we cannot test how the firmware handles a configuration that a real unit already has stored, such as an upper soft limit saved by older firmware. We need a way to give a run a prepared starting flash image.

Today RunScript makes a temp directory, writes the script to s.txt, and starts the program with `--data` pointing at `dir/d`. Nothing is placed in `d`, so every run begins as a new unit. The start-up fixes for stored soft limits only matter when the configuration sector already holds a saved record. So the tests need to put bytes into the unit's flash before it boots. I'll add an internal_flash vector to RunOptions, empty by default, so every existing caller keeps the current behaviour.

When the vector is not empty, I create the `d` directory and write the bytes to `d/internal-flash.bin` in binary mode. This needs `<filesystem>`. I assume, and should check, that the simulator reads the flash from that file name under `--data` and accepts an image of the size the test builds. The caller builds the image itself, for example erased bytes with a marker and a ConfigParaDef at the config sector. That keeps the harness unaware of the flash layout. The new test should check that a stored upper limit of 150 is brought back under the zenith.